The out-of-memory report from a render worker and the guard around finishing a job only happen when a done message goes through the shared dispatcher in the view's WindowProc. The per-kind done handlers (preview, SWF frame, SWF segment, JPEG, lines) are public, so anything that calls one directly skips both: a failed worker goes unreported and an error while finishing is unguarded. The message-to-handler mapping is also written twice. Every done handler should report a worker failure first and run its ending guarded, whoever calls it, with each message mapped in one place.

Today WindowProc sends the five done messages to a single OnRenderJobDone(message, wParam, lParam). That function waits for the worker, shows m_pRenderThread->Failure() in an error box if it is not empty, and then runs a switch on the message inside RunGuardedJobStep to reach OnPreviewRenderDone, OnSwfFrameRenderDone, OnSwfSegmentRenderDone, OnJpegRenderDone or OnLinesRenderDone. So the failure report and the guard belong to the dispatcher, not to the handlers, and the mapping from message to handler exists both in WindowProc's case labels and in that inner switch.

The cause is where the shared behaviour sits. The handlers are declared public in the header, and a direct call, probably from a test or another path in the view, enters the handler body without the failure box and without RunGuardedJobStep. I want the behaviour to go with the handler, so I am turning the dispatcher into HandleRenderJobDone(const std::function<void()>& handler). It keeps the wait and the failure report, runs the given handler through RunGuardedJobStep, and returns 0. Each done handler then wraps its existing body in a lambda passed to it, and WindowProc maps each message straight to its handler. The mapping is then written once.

One obvious alternative keeps the switch dispatcher and makes the handlers private, so that only WindowProc can reach them. That still leaves the mapping duplicated, and it closes off the direct calls that tests would use. Another alternative is to call the failure check and RunGuardedJobStep by hand at the top of each handler. That repeats the same few lines five times, and one could drift. A single helper that takes the body as a callable keeps the order the same everywhere: failure report first, then the guarded step.

The bodies move into the lambdas unchanged, and each `return 0` becomes a bare `return`. The handlers already returned 0 on every path, so the LRESULT WindowProc sees stays 0. Inside the lambda each handler still checks m_pRenderThread and calls WaitForThread again. With no worker, the helper shows nothing and the lambda returns at once, as before. The second wait comes after the helper's own wait, as it did under the old dispatcher. In the segment handler the failure is read before the lambda resets m_pRenderThread and starts the next frame's worker, so the report belongs to the finished frame, not the new one. The JPEG handler still leaves the job running after FinishJpegInSteps, as the SWF segment handler does once it has started the next frame's worker, and the other paths that have a worker still end in EndRenderJob inside the guarded step.

Outside this file, the header declaration and its comment have to change. OnRenderJobDone is removed, and HandleRenderJobDone is declared with a comment saying it reports a worker's memory failure, runs the handler guarded the way RunGuardedJobStep guards, and returns 0. Any other caller of OnRenderJobDone still needs a search before the old name goes. I would expect none besides WindowProc, but I have not checked. The functional header has to be available where the new declaration sits, and that also needs a look.

A test should call each of the five handlers directly while the worker reports a failure, and check that the error box shows before the handler's own work and that the job still ends. It should also check that an exception thrown inside a handler body is handled as RunGuardedJobStep handles it, that each done message through WindowProc reaches the right handler and returns 0, and that the SWF segment path that chains to the next frame keeps its progress window and does not report the new worker's state.